One damaged page in an Ogg Vorbis sound ends the whole sound at that point, whether it is decoded ahead or streamed. It should instead leave a short gap and keep playing. The sound-data tests also need a way to read the debug log to check that the damage was logged.

Today every negative return from ov_read in DecodeInAdvance and DecodeAt is logged and ends the data. A bad page checksum gives OV_HOLE, and Vorbis can resume after a hole. So I route both loops through a single ReadPcm helper. It logs each error and retries on OV_HOLE, up to kMaxHolesPerRead holes per read. Any other error still ends the data, as does a file that keeps producing holes. The fixture gains a page-per-packet mode so that damaging one page is a short hole, plus a pageOffsets helper for finding the page to corrupt.

The new test has to check that "OGG decode error -3" reaches the log. It must also check that the output is whole frames, shorter than the full tone but above nine tenths of it, in both the decoded-in-advance and streamed cases. The log-capturing class currently sits in the TSound test file's anonymous namespace. Rather than copy it, I move it into this shared audio test header, which the TSound tests probably include already. I bring along its includes, adding string. Its member functions are defined in the class, so including the header from several test files is fine. The TSound test file then drops its own copy and those includes.